The Preferences dialog and its settings file only remember the ayanamsa. The other conventions, which are the lunar month rule, the weekday rule and the sunrise definition, cannot be set once as a standing choice. Users should be able to choose each of them in Preferences. Each choice should be kept in the file by its word, and a word that names no choice should read back as the default. Restore Defaults should reset them, and only OK should save. The main window's title should say when a non-default lunar month is in force, so a reader of the results knows which month rule they reflect.

Today the preferences tests, and the code behind them, deal with one convention. `LoadPreferences` reads `conventions/ayanamsa` through `ReadChoice` against `AyanamsaWords`, and `SavePreferences` writes the word for the chosen ayanamsa. The dialog has a single `cboPrefAyanamsa` combo. The window title appends " - Krishnamurti ayanamsa" when the ayanamsa is not the default. The conventions struct already carries `lunarMonth`, `weekday` and `sunrise`, and the finder's brute-force cases already exercise the weekday and the sunrise. They just never reach the preferences file or the dialog, so a user who wants the amanta month has no standing way to ask for it.

The ayanamsa path already has the right shape, so I plan to repeat it rather than invent a second mechanism. Each convention gets its own key under `conventions/`, written as the word from its word table (`LunarMonthWords`, `WeekdayWords`, `SunriseWords`) and read back with the same `ReadChoice`, falling back to the default. Storing words rather than enum indices keeps the file readable and stable if the order of choices ever changes. It also matches the command line, where `--lunar-month` takes "table", "amanta" or "purnimanta".

For the dialog, building each combo by hand would repeat the ayanamsa block three times. A small helper that makes a named combo from a word table and a tooltip keeps them uniform. `Chosen` reads each index back into its enum, using `std::max(..., 0)` to guard against an empty selection. The display text is the word's name with its first letter raised, so the amanta choice shows as "The true amanta month" and the default as "The lunar month table". That same name, in lower case, is what the title can append after the ayanamsa.

The edge cases I care about are in how the file is read. Words are matched exactly, so "Amanta" with a capital is not a choice and must load as the default, consistent with the command line refusing "Amanta". A sunrise word such as "upper-limb" that names nothing should also fall back. The file may come from an older release that has only the ayanamsa key, and then the new keys are simply absent and must give defaults. Cancel must leave the saved file untouched even after Restore Defaults has reset the controls.

The test file needs several additions. The round-trip case should set all three new conventions to non-defaults and check that the INI holds "purnimanta" and "sunrise" under their keys. The hand-written-file cases should add a miscased lunar month word and an unknown sunrise word alongside the existing unknown page-start word. The restore test should save `LunarMonthRule::Amanta` and confirm the combo shows "The true amanta month". It should then confirm that Restore Defaults turns the combo to "The lunar month table", that Cancel leaves `LoadPreferences().conventions.lunarMonth` at Amanta, and that the title reads " - Krishnamurti ayanamsa, the true amanta month".

Beyond this test, `SavePreferences` needs the three new writes and the dialog needs its new rows. The screenshot test should show a non-default lunar month. The main window's title code needs to join the lunar month name after the ayanamsa, and I still need to look at how it currently builds that suffix. The weekday and sunrise choices probably affect the title too, but the test only pins the lunar month case, so I will check what the title code should say for those before deciding.